Converged well solves are remembered and reused even outside a forecast step. A calculation run by hand, such as from a dialog, can then be answered from a stale earlier solve. That solve may not match what a fresh search would give. Reuse should happen only within a running forecast step, and every solve outside one should search afresh.

Today ConvergedWellRates::Find returns the remembered solve whenever the well index is in range and the inputs match. Remember stores any well below kMaxWells. The only reset is the Forget call in RunForecast, made at the start of the step. Nothing clears the table when the step ends, so the solves stay live afterwards, and a later hand-driven calculation with matching inputs silently reuses them. Calling Forget at the end of RunForecast as well would not be enough. Solves remembered outside a step would still be reused.

So I give the class an active flag, false by default, with Start and Stop. Each of them forgets, then sets the flag. Find returns null and Remember does nothing while the flag is off. This mirrors what TubingTraverseReuse gets. RunForecast opens both through one scoped object, so an early return still stops them. Tests should check that nothing is reused before Start or after Stop, and that a second Start clears the earlier solves.